The Label Config dialog reads the six antenna names and the identification line on its own, straight from the INI file. The Band Follow, LAN and serial settings dialogs do the same, so each dialog parses the file its own way. Settings should be read once and handed to each dialog, so every dialog shows the same values. It should also be possible to build the dialog from given settings in tests, without a file on disk.

Today the labels constructor takes a settings path and calls loadLabels, which opens a QSettings on that path, switches it to UTF-8 through SettingsFile::useUtf8, and fills each textEdit from SettingsFile::Key::antennaName(i + 1) and the ID line from Key::id(). The sibling dialogs are being moved onto a PanelSettings value: antennaNames, id, ip, port, directIp, serial and bandFollow. So I give labels a constructor that takes the path plus a PanelSettings. The path is still needed because saveLabels writes back to settingsPath. The old path-only constructor now delegates with PanelSettings::load(path), so existing callers keep working. I don't remove it, unlike formLanCFG and BandFollowDialog, which now always take settings. The constructor that takes the owning window probably needs a look so it passes the window's settings.

The filling moves into a private showStored(settings). The public loadLabels keeps its meaning of rereading the file now, so it becomes showStored(PanelSettings::load(settingsPath)). Index i in antennaNames stands for the key's 1-based number i + 1, and that offset has to stay right. The QSettings include goes, and panelsettings.h comes in. A test should build labels from a hand-made PanelSettings and check that all six text edits and the ID line match it. A second test should write a file, change it, call loadLabels, and check that the new values show up.